The JSON output writes some ordinary floats in exponent form, so 20 comes out as "2e+01". It is valid JSON, but people reading it find it confusing and it is longer than needed. Values in a normal range should print as plain digits and still round-trip exactly.

Right now jsonFloat tries precisions from 1 to 9 with "%.*g" and takes the first output that strtof parses back to the same float. That finds the shortest round-tripping text, but %g turns to exponent notation whenever the exponent reaches or passes the precision. So at one digit, 20 becomes "2e+01". That string round-trips, so the loop stops there and we emit it.

My fix is to keep the shortest-digits search and skip any candidate that has an 'e', but only for values that should print plainly. I define those as zero, or a magnitude from 1e-5 up to but not including 1e9. At digits 9 I stop skipping, so the loop still ends with output that round-trips. I pick this over switching to %f, which would pad zeros and cost precision control. Values outside that range keep exponents, and non-finite values still give "null". The check uses std::strchr, so the file needs <cstring>. A test should pin down that 20 gives "20" and 100 gives "100", that 1e-6 and 1e10 keep exponents, and that every output round-trips.